The save tests keep a hand-written copy of the program's temporary-file naming: an FNV-1a hash, a fixed "predictable" name and a regular expression for leftovers. Every time the program's naming changes, the tests silently drift from it. The tests should ask the program which names a save of a given file uses first, and should get none in the portable build.

The harness has two further gaps. It cannot run concurrent savers under different names, so two processes saving one file under two names go untested. It also cannot accept a failure reason that contains the row's directory path.

Right now the harness header defines Fnv1aHex, PredictableName, the Leftover regular expression and LeftoverLike. Together they restate how the program names a save's new files. The crowding tests use Leftover to check what a killed save leaves behind, and they compare each leftover with the previous one. That restatement is the cause: the names are the program's business. I want the tests to take them from the program instead. On Linux builds I can include commands/temporary_files_linux.h and call tolvane::TemporaryNames on the encoded base name, then decode each result back to a QString.

I'm making this a function, KnownTemporaryNames, in the harness source rather than the header. That keeps the Linux-only include behind #ifndef TOLVANE_PORTABLE_SAVE. In the portable build Qt picks the names, so the list is empty and base goes unused. Rows that plant entries under those names will then simply plant nothing there. Those rows probably need a look to confirm they still mean something in that build. With the copy gone, the header no longer needs <cstdint> or <QRegularExpression>. KilledAtRename becomes simpler: it checks that the single leftover is one of the known names, because the next save takes that name back rather than picking a fresh one.

In SaveFixture::Run, the savers currently loop over stage.scripts and all use row.name. I'll iterate by index and take stage.saverNames.value(saver, row.name). A stage that sets no names keeps today's behaviour, and two savers can target one file under two names.

The told comparison stays exact first. After that I build a wildcard pattern from row.told, with $HERE replaced by stage.directory, and accept any outcome that matches it. One edge case: wildcard characters inside the directory path would be read as pattern syntax. The temporary directories are probably free of them, but that is worth keeping in mind. Tests should pin down three things. A killed rename leaves exactly one entry, and it is from the known list. Two differently named savers both report their outcomes. A reason naming $HERE matches while other reasons still get reported.